If the log directory is deleted while the program runs, for example by a cleanup job or a user, later log lines are lost. Logging should recreate the directory and keep writing, so that everything after the removal still lands in a fresh log file.

As it stands, the log writer probably creates the logs directory once, at startup, and then keeps writing to a path or handle that depends on that directory still existing. When the directory is removed mid-run, later writes either fail silently or go to an unlinked file, and the lines are gone. The fix I want is for the writer to notice that the directory or file is missing when it writes, recreate it, and reopen the file. Checking at write time copes with removal at any moment, which a one-time check at startup does not. I still need to look at how the writer opens and holds its file.

The test goes through runLogging. It logs "first line" and uses vektest::waitFor to wait, with a ten-second limit, until that line reaches the file. If the line never appears it calls std::_Exit(3), so a slow writer cannot look like a pass. Then it deletes the directory with remove_all and logs "second line". It should pin down that entries() returns exactly one line and that the line contains "second line". That proves a new file was made in a recreated directory, and that the old contents did not survive.